A password typed in the designer's database dialog lives in a process-wide store inside the SQL layer, guarded by a mutex and read implicitly whenever any job connects. It should belong to the designer instead: the designer keeps it in memory for the run and hands it explicitly to each job or preview that reads that database. It is never saved.

Today the SQL layer owns a static table of session passwords, keyed by URL and guarded by a QMutex because jobs may run on several threads. SetSessionSqlPassword writes into it, and OpenSqlQuery quietly looks the URL up there before falling back to QUORVANE_DB_PASSWORD. That hidden global makes the data layer depend on UI state. It also needs locking. It is hard to test, since a job's password can't be seen from its inputs. I want the password to be a parameter instead. OpenSqlQuery and OpenSqlSource take a password that defaults to empty, and empty means the environment, then the keyring. TPrintChoices carries SqlPassword, which is passed only when SqlUrl is set, and it flows through the source choice to OpenRecordSource.

The designer then keeps its own map of typed passwords, keyed by URL. I can drop the mutex, since only the designer's one thread touches it. An empty password removes the entry. PreviewClick passes SessionSqlPassword(url) after KeepPassword stores it. The lookup in OpenSqlQuery used the normalised SqlUrl(c), but here the raw url is the key. Probably they agree, but that needs a look. The print dialog also needs to fill SqlPassword, and the other callers need a look too. A test should check that a typed password reaches the connection, that an empty one falls back to the environment, and that a file source never carries one.